Two window source files each carry their own copies of the same palette colours and the same QRect/PixelRect conversion helpers. Keeping them in sync by hand is error-prone. The shared look and rect conversions should live in one place, so both windows stay consistent.

Right now this file defines kBackground, kLightText and kCalendarTitle, plus ToPixelRect and ToQRect, in an anonymous namespace. A sibling window file repeats kBackground and kLightText with identical RGB values, adds kMarked, and has its own copies of the two conversion functions. Only the parameter names differ. The duplication exists only because each file grew its own private copies. I am moving all of it into one shared header, app/window_look.h, with the constants and helpers in a look namespace. Each file then pulls them in with a using-directive. That leaves every call site untouched, which I prefer over rewriting each use with a look:: prefix.

The header has to define kCalendarTitle and kMarked as well, even though each is used by only one file. The helpers need to be inline or internal so they don't break the one-definition rule. I also need to check that nothing else in either file already defines these names, or the using-directive will clash with it. The conversions must keep their exact meaning. right is left plus width, bottom is top plus height, and the reverse conversion subtracts. A small round-trip test from QRect to PixelRect and back should pin that down, including zero-size rects.